The text editor offers no way to say whether the sheet should keep the line breaks in the typed text. Users need that choice next to the text. Changing only that choice should count as an edit, and saving both should take one undo step.

Today the full-screen text editor hands back only a QString. FontDetailViewController wraps it in book_action::updateContent and passes it through applyFromPanel, so each report is one action. A line-break choice belongs with the text, because it decides how the text is taken in. So the editor should report both together as one edit. I'll declare a separate applyTextEdit in the controller header, next to applyFromPanel, and include StringEditorView.h so the Edit type is known there. It applies keepLineBreaks first and then the content, takes a snapshot of the config beforehand, and records one history entry if either one changed. Running applyFromPanel twice would record two undo steps, which is wrong.

The editor's constructor now takes the current keepLineBreaks. Its Done button is governed by canFinish, not canConfirm. A cleared text should still finish and give empty rows, but an empty sheet opened again must not. Tests should pin down that toggling the checkbox back and forth yields no edit, and that a cleared text produces an edit with an empty string.